The disk-full test fixture sits in an unnamed namespace, while the test classes generated from it live at global scope. This probably causes linkage warnings or name clashes when test sources are built together. The test should build cleanly and keep its names.

Today SqliteDiskFull, which derives from SqliteLogCopy and holds the shared m_refused counter, is declared inside an unnamed namespace. The TEST_F macros that follow make classes at global scope that inherit from it. A global-scope class whose base has internal linkage can trigger compiler warnings such as GCC's subobject-linkage. If several test files are compiled as one unit, two unnamed-namespace fixtures with the same name would also collide. I infer this is the cause, but the build setup still needs a look.

My fix is to give the namespace a real, file-specific name and add a using-directive right after it. Then TEST_F(SqliteDiskFull, ...) still finds the fixture without qualification, and the test names stay the same. I could rename the fixture, but that would not solve the linkage mismatch. Qualifying the fixture in every TEST_F would not compile, because the macro builds the test class name from it. The namespace name must be unique among test sources. The behaviour of the test does not change, so no new test is needed. A clean build with warnings enabled is the real check.